Today the app opens only one video at a time: the open dialog takes a single file, and the command line uses only the first file argument. Users want to pick or pass several videos at once and have them processed as a queue, while choosing one file behaves just as before.

The test double AntwortDialoge scripts answers for the open and save dialogs. It records each call in the protocol and returns queued answers. The real dialogs are going to get a multi-file open method. Its default implementation falls back to the one-file oeffnen, and it returns an empty vector when the dialog is cancelled. video_waehlen will call it. Two or more paths go to the queue. A single path opens as before, through video_vorgegeben. So tests of the video command need to script multi-file answers. Existing tests that only fill datei_antworten must keep working unchanged.

For that reason I add a deque mehrere_antworten and override mehrere_oeffnen. When the deque is empty, I defer to Dialoge::mehrere_oeffnen, which goes through the scripted oeffnen and its recording. Old tests then see the same calls and answers. When the deque has entries, I record an "oeffnen" call with the title and pop the front vector. An empty vector models a cancel. Tests should check three things: two or more paths start a queue, one path opens directly, and an empty answer does nothing.